The vendor expense screen has a right-click popup that should open the note pad, the calculator and the calendar, but no test shows that those items actually work. The auction item, bid and registration screens are getting the same check at the same time, and the expense screen should not be left out. A test is wanted that opens the expense screen for a member, triggers each popup item, and confirms the right tool opens under the screen's own name. Separately, the tests still use the store-kind names from before the rename and need to follow the new naming.

The expense screen tests cover captions, help context, typing and posting an expense, and printing receipts, in both a fixed Briefcase fixture and a suite parameterised over Briefcase and Sqlite. Nothing covers the popup menu. TForm_VendorExpense carries NotePad1, Calculator1 and Calendar1, and a broken connection between a menu item and its tool would go unnoticed. The sibling vendor and customer screens are gaining the same test, so the shared pieces should live in screens/PopupTools.h. The guard object RegisteredPopupTools makes the tools openable for the length of a test. expectPopupToolsOpen takes the three components and a prefix naming the form. I include that header and use both helpers rather than write a one-off check in this file.

The test belongs in the plain ExpenseScreen fixture, not in ExpenseScreenStores. The popup items don't depend on which store backs the screen. Running the test once on Briefcase demonstration data keeps it fast, and it uses the existing onTheExpenseScreen helper for member 1, as the captions test does. The prefix I pass is "TForm_VendorExpense.", with the trailing dot, matching the class-name form the other screens use. Probably the helper uses it to check that each tool is labelled under the owning form. The RegisteredPopupTools instance is a const local constructed before the screen opens, so registration covers the whole time the screen is up.

The store-kind enum is also being renamed across the test suite. MemberStoreKind becomes StoreKind, memberStoreKindName becomes storeKindName, and the MEMBER_STORE_SKIP_UNLESS_USABLE guard becomes PAVILO_SKIP_UNLESS_STORE. In this file that touches three places: the fixture's member initialiser, the TestWithParam base and SetUp guard of ExpenseScreenStores, and the INSTANTIATE_TEST_SUITE_P value list and name generator. The suite still runs on exactly Briefcase and Sqlite. The old names will likely stop compiling, so these edits can't wait for later.

The new test should confirm that each of the three popup items really opens its tool on a live expense screen and that the tool is identified with TForm_VendorExpense. The existing store-parameterised tests should still instantiate and skip under the renamed guard exactly as they did before.